When korval's standard output is lost, for example to a full disk or a closed pipe, the program still exits as if everything was written. A script piping `korval run` or `korval check` gets a truncated report and status 0. A lost standard output should be reported on stderr and counted as an output error (status 15) like any other file that could not be written. A more specific failure status should still win. The help text should also describe the cases now caught: two outputs that are one file, and an output that is a FIFO or a folder. The `--no-plot` description should cover both pictures, not only the plan view.

Right now `main` returns whatever `hostMain` returns straight from inside the try block. Only the three catch handlers fall through to the final `return StatusOutputError`. Nothing ever checks whether what went to standard output actually reached its destination. Buffered output that fails to flush at exit is silently dropped, and the exit status says nothing about it. The help text is also behind. It lists status 15 only as "a file could not be created or written", and it documents `--no-plot` as suppressing only INPUT.svg, although the run also draws INPUT.profiles.svg.

I want one check at the very end of `main`, after every command has run, rather than a check after each print scattered through the commands. So I hold the result in a local `status`. It starts at `StatusOutputError`, so the exception paths keep their current outcome, and `hostMain` overwrites it on a normal return. Then I ask `korval::cli::standardOutputWritten()`, which comes from the output-file helpers now included here. If it reports a failure, I print "korval: cannot write standard output:" with `strerror(errno)`. I raise the status to `StatusOutputError` only when it was `StatusNormal`. A `check` that found errors (1) or an input error (14) keeps its more informative code, and the lost output is still reported on stderr. The message relies on `errno` still holding the cause when the helper returns. I should confirm the helper leaves it that way and does not make further calls that overwrite it.

The plot side changes at the same time, probably through the same helpers. Its destination checks now refuse a FIFO or a folder. They also refuse the plan view and the depth profiles landing on one file, besides any link to the input or to a kept file. The help lines for statuses 2 and 15 need new wording to match. I keep these documentation edits limited to what the commands now detect.

Tests should pin down several cases. `korval run` writing its report to a full device should exit with 15 and print the stderr line. A `korval check` that has findings and whose output is lost should still exit with 1. A normal run to a working pipe should stay at 0, with no extra message. On the plot side, a test should show that a folder target, a FIFO target, and the same file named for both pictures are each refused before anything is written.